The platform code for TCP printer connections (and likewise the serial, line-printer and PDF page code) returns results that say whether bytes moved, whether a wait timed out, how much of the send queue is left, or whether a connect failed. Today nothing stops a caller from silently ignoring any of these, so a partial send or an expired wait can be lost without anyone noticing. The compiler should flag every ignored result. The few places that deliberately ignore one, such as tearing down a socket, should say so plainly, so that a reviewer can tell intent from oversight.

The TCP stream code wraps a non-blocking socket. NowMs reads the monotonic clock. WaitFor polls for the requested events and returns the revents, or 0 on time-out. Step turns a send or recv return value into an IoResult. TcpStream reports partial sends and receives through Send and Receive. WaitWritable and WaitReadable each return a bool. Unacknowledged and NotSent read the send queue through SendQueue with SIOCOUTQ and SIOCOUTQNSD. Acknowledged reads tcp_info and subtracts the SYN, and LocalPort reads the bound port. SystemTcpConnector::Connect returns a ConnectResult. Every one of these exists only to be read. If a caller drops one, the failure is real: it never learns that a send moved fewer bytes than asked, or that a wait ran out. That mistake compiles cleanly today.

The fix I want is for the compiler to refuse the mistake. I will mark each value-returning function here [[nodiscard]]: the helpers in the anonymous namespace, every TcpStream override, the private SendQueue, and Connect. The alternatives are a review convention or a compiler-specific attribute like warn_unused_result. A convention does not scale across the serial, lp and PDF code that gets the same treatment. The standard attribute is portable and costs nothing at run time. Behaviour does not change at all, since only declarations gain the attribute.

Marking only the overrides has a catch. A call made through a base-class reference or pointer is checked against the base declaration, not the override. Callers that hold a Stream or Connector by its interface are probably the common case, so the interface declarations probably need the same attribute. That still needs a look, together with every caller that currently drops one of these results. Each such caller either starts using the value or gets an explicit cast with a reason. I would rather fix callers than cast them, because a dropped Send result is very likely a bug.

The code also drops results on purpose in a few places, and those need to become visible. The TcpStream destructor calls shutdown and then close without looking at either return value. That is correct: a socket that ends with its object has nobody left to report to, and a destructor must not throw. The error path in Connect closes the fd after a failed connect. There, close's own result does not matter, because the connect error is what gets returned. In both places I will cast to void and add a short comment giving the reason. A reader then sees a decision rather than an omission, and the casts stay quiet under warnings for unused results if the system headers ever mark close or shutdown that way.

Some edge cases I am keeping in mind. WaitFor's zero-means-timeout contract and Step's mapping are untouched. Receive with a zero length still returns Moved with nothing transferred, so marking it nodiscard changes nothing for that branch. LocalPort is const and stays const, since the attribute does not touch qualifiers. Acknowledged's subtraction of the SYN and its zero floor stay as they are.

For testing, the runtime behaviour is identical, so the existing tests should keep passing unchanged. What matters is the build. The project should compile with warnings treated as errors, so that any dropped result fails the build. If the test setup allows it, a small negative compile check that calls Send and discards the result would pin the attribute down, and it should fail to build.